The open-book dialog has three problems. Browsing a folder moves the program's current directory, so anything later read or saved against it ends up in the wrong place. OK closes the dialog even when the chosen folder holds no book or only a damaged one, and the student gets no explanation. From the keyboard, focus starts on OK, and Enter in the folder list has no dependable meaning. The wanted behaviour is this. Browsing leaves the current directory alone. OK opens only a readable book and otherwise says why and keeps the dialog open. The list gets focus first, and Enter goes into a folder, or opens it when it holds a book.

Today SelectDirectory calls QDir::setCurrent on the chosen path. If that works, it reads std::filesystem::current_path back as the selected Directory. The header comment even calls this the one place the program changes the current directory. The cost is that anything resolved against the working directory after the dialog closes, such as a book opened by a bare name or a score file saved beside it, now follows wherever the student last browsed. I want the dialog to track its own Directory and leave the process alone.

To do that I resolve the requested path myself. I take std::filesystem::absolute, then canonical with an error_code. I treat an error, or a QDir that isn't readable, as the same failure the old setCurrent check caught, and show the same "Cannot open the directory" message without changing anything. Using canonical keeps ".." entries from the list collapsed, which the old current_path round-trip also did for free. A missing folder still fails in canonical, so the existing test for a folder that can't be entered still holds.

For OK, I override accept(). It first calls RefreshPreview so the verdict is current, then closes only when nothing is wrong. RefreshPreview now records a BookProblem string in three cases: no BOOK.DEF in the folder, the book's LoadFailed flag with its LoadError, or the exception text when loading throws. Each is wrapped as "The book in %1 cannot be opened: %2", except the no-book case, which has its own sentence. The message goes into a plain-text, word-wrapped label under the volume chooser, which also becomes its accessible name so a screen reader announces it. Focus goes back to the list. The label hides again when the directory changes or the dialog is reopened, so a stale complaint doesn't linger. I chose an inline label over another message box because the student is still browsing, and a modal box on top of a modal dialog would only interrupt them.

For the keyboard, focus starts on FolderList and the tab order begins there, running through OK, Cancel and the volume chooser, then the preview boxes. Enter in the list would normally fall through to the default button. An event filter on the list catches Return and Enter first and calls FolderEntered on the current item. That method resolves the item's folder and selects it, because the list is rebuilt and the item pointer is gone afterwards. It accepts only when the canonical target is what got selected and a BOOK.DEF is found there. So Enter on a folder without a book simply goes in, and a bad book still runs into accept()'s check. A null current item does nothing. Double-click keeps using itemActivated through FolderChosen.

Other changes go with this. The header gets the accept override, the eventFilter, FolderEntered, the label and the reworded comments. The dialog tests stop expecting current_path to move and assert that it stays put. Startup code probably has to make the book folder absolute when it opens, since callers can no longer rely on the cwd. That still needs a look.

Tests should pin down several things. The current directory is unchanged after browsing and SelectDirectory. The list has focus when the dialog shows. Enter on a bookless folder enters it and leaves the result Rejected. OK there shows the ProblemLabel and keeps the dialog open. Enter on a folder holding a good book accepts with that folder selected.